The scaler simulator starts with every status reading at zero, so pages like the input frequency and line count, hours in use, temperature, fan speed and firmware date show nothing useful. Working on or demonstrating those pages needs plausible, non-zero figures from startup.

Right now the simulator's main sets up the boot image options and the baud rate, then applies the optional firmware version and type from the command line. Nothing seeds the value store, so every status register reads back as its default. I will seed a handful of registers with `sim.setValue(register, 0, value)` right after `setBaud`: 31469 Hz and 525 lines for the input, 1234 hours, 42 degrees (0x2A), 3000 rpm (0x0BB8), and a firmware date of 14-3-6 spread over 213, 212 and 211. Which of those is day, month or year is unclear to me, so I will keep them in the order the date reads.

I am doing this in main rather than in the simulator's constructor. That probably leaves other users of the simulator class, such as tests, with their current defaults. The seeding comes before the version and type options, so those can still override it. Whether `setFirmwareVersion` or the type setting also writes any of these registers still needs a look. A test should start the simulator and check that each register returns the seeded value.